An export run today writes its files into the chosen folder even when that folder already holds files under the same names from another period's or company's export, or files that are not exports at all. Those files are silently overwritten and lost. A run should refuse in that case unless replacement is asked for. The window asks first; the command line needs --substituir. Re-running the same export after corrections should still just work.

Today `PedidoDeExportacao` carries the folder, period, company and whether to create the folder. `Sessao::preparaSaida` derives the directory and file name inline, builds `ParametrosDaExecucao` there, checks the names and the totals file, and locks the folder. Nothing looks at what the folder already holds under the run's names. The new check, like the batch's check before it starts, needs those same parameters without a session or a lock. So I'm pulling the derivation out into `ParametrosDoPedido`, declared next to the request, with `ParametrosDaExecucao` forward-declared so this header doesn't have to include it.

The request also gains `substitui`, defaulting to false, so that a caller has to opt in. The batch sets it from `m_args.substituir`. Empty files and files from this same export stay replaceable without asking. Tests should cover three things: another export's files are refused without the flag, the same export rewritten is accepted, and the flag lets the replacement through.